Includes across the sources, tests and benchmarks name headers by bare file name, or by paths relative to a test folder such as "core/…" or "../tests/…". This hides where a header lives and ties builds to long lists of include directories. Every include should name its header's location from the project root.

This test file includes its recording graphics wrapper as "core/RecordingGfxWrap.h". It names ArabicUTFConverter.h, FntWrapFreeType.h, GUIBiDiHelper.h, GUIComponentManager.h, GUIEditableText.h and GUIResourceManager.h by bare name. That only resolves because the build puts many directories on the include path. The "core/" prefix for a test helper is also ambiguous, since core/ is a library directory too. I am rewriting each include as a path from the root: tests/core/, controls/text/, platform/linux/, core/ and resources/, the same mapping the other sources and benches get.

The one header order stays as it is. The gtest include is untouched. Only the spelling of each path changes. The build still needs a look: the project root has to be on the include path, and the per-directory include paths can probably go once everything is converted. No new test is needed. The proof is that every test and benchmark compiles with only the root on the include path, so a leftover bare include fails.